The withholding return's monthly totals, gross pay and income tax, can disagree with the statements printed from the same records. Records saved with amount decimals and printed after 금액소수점수 is lowered show rounded amounts on each statement, but the return adds up the stored raw values. A gross pay or tax amount stored as no number, meaning an infinity or another program's text such as "Infinity", "1.#INF" or "nan", is quietly counted as 0 or 1. Each total should be the sum of the amounts as the statements show them. An amount that is no number should make its total print as out of range (범위초과).

Today printReturn runs two aggregate queries over paylist for the return month and the chosen pay codes. One returns count(p.code) and sum(p.tocost), and the other returns sum(g.gcost) for account 5 through gejunglist. The database adds the raw stored values. So when 금액소수점수 (g_lAmountDecimals) is lower than the precision the amounts were saved at, the total is not the sum of the rounded figures on the statements. The test case has 1000000.5 and 200000.5 at zero decimals, and each statement shows an amount rounded to a whole number. The sum inside the statement also coerces text: a stored 'Infinity' or 'nan' string becomes 0 or 1 there, and the return prints a plausible number instead of flagging it.

I want the summing done in C++. The queries should return only p.tocost and g.gcost rows. I count the rows myself, which stands in for count(p.code). I add each value with a small lambda. If a value is finite and not whole, the lambda rounds it with RoundOff to g_lAmountDecimals, matching how the statements show it. It then passes the running sum through kw::text::Round15 to keep float noise out. An infinity or NaN stays unrounded and spreads through the sum, so the total becomes no number and the number formatter should print 범위초과. Whether text like '1.#INF' really turns into a non-finite double through toDouble() needs a check against the recordset layer, and the test will tell. Trying to round inside SQL would not solve the text problem, because the database would still coerce the text.

The file now needs core/modGlobal.h for g_lAmountDecimals. Values are read by column index 0, because the aliases are gone. Count stays a double that is converted to qint64 for per, as before.

The test sets g_lAmountDecimals to 0. It stores two records with gross 1000000.5 and 200000.5 and taxes 10000.5 and 20000.5. It expects "1,200,002" and "30,002" three times each on page one. Then, for each of 'Infinity', '1.#INF', 'nan' and 9e999, it overwrites one tocost through ExecuteSQL. It expects 범위초과 three times and the tax total of 30,002 unchanged. The test file needs modMDB_Func.h for ExecuteSQL.